The canvas editor currently depends on the whole main-window services object, so it can reach every window facility and can also write straight into the card document. It should get only the narrow groups of services it actually uses: document, UI, and status. Reads should go through a read-only card view. The aim is to make its dependencies explicit and easier to test in isolation.

Right now CanvasEditor keeps a MainWindowServices reference and calls whatever it needs straight off it: Preferences(), Document(), Info(), GetDialogs(), Texts() and ShowStatusText(). Info() hands back a mutable CardDocument, so places like SelectCardObject flip the selected flag on objects directly, with no edit around it. I'm moving the constructor to take a CanvasEditorServices value that is grouped into document, ui and status. Info() then returns a const CardDocument, and every call site reaches its group explicitly. In the move-finishing code that means snapSpacing comes from services_.document.Preferences(), and the "Move" edit and SetCardGeometry go through services_.document.Document(). I could keep MainWindowServices and simply stop calling the wide methods, but that leaves nothing to enforce the boundary. Grouping makes the compiler do that.

With Info() now const, every write has to go through the DocumentController. The selection marks use UndoStep::kNone so they don't create undo steps. The FindObject locals read through Info() become const pointers. Other callers that build or feed CanvasEditor, such as OpenPictureAsBackground and the command code, probably need adjusting too. Tests should check that a drag with zero dx and dy opens no edit, and that selecting an object leaves the undo history untouched.